On the OpenGL setup page, the near and far clip distances adjust each other while the user types. Today that adjustment probably works from whatever value the other field holds at that keystroke. A passing prefix therefore leaves a trace: typing "40" into Far passes through "4", pulls Near in, and Near stays there. A refused text can likewise leave Far where an intermediate value put it. The adjustment should always start from the values the view had when the field took the focus. The text being typed must never be rewritten under the cursor, and a correction should show only once the field is left.

The setup page keeps zNear and zFar sane against each other. With Near at 5 and Far at 20, typing 4 into Far gives Near 2. Typing 1e40 into Near gives Far 2e40. I expect the current code to apply each keystroke's value to the model and then correct the partner field from the model as it stands at that moment. If so, corrections pile up: after "4" has pulled Near to 2, finishing "40" leaves Near at 2 instead of returning it to 5. In the same way, "1e40" pushes Far up, and when "1e400" is refused, Far probably does not come back. That is the drift I want gone, and I still need to confirm where the page does this.

The fix I prefer is to remember zNear and zFar at the moment a clip field takes the focus. Every keystroke then computes both values fresh from that snapshot and the whole text. The other option the code suggests is to undo the previous correction step by step, but that is fragile whenever a prefix is refused or a correction clamps. A snapshot makes each state a pure function of the text. A refused text simply restores both snapshot values. When the text is accepted but corrected, as with a near of -0.2 becoming 1e-07, the model holds the correction, but the field keeps showing "-0.2" until it is left. The partner field, though, is refreshed live: Far shows 2e39 while Near reads "1e39".

The edge cases to watch are these. A value too large to parse must be refused, with Far going back with Near, and Return on it raises exactly one box, "Near Clip: Value too large." After that the field shows 5 again. A negative near must be corrected without rewriting the text while it is typed. The snapshot also has to be taken again whenever the view's values are reset and the pages are updated, as start() does through updatePages.

The test drives exactly these sequences. Far "4" then "40" must end with Near back at 5 and Far at 40, and that must hold after leaving for the POV X field. Near "1e40" then "1e400" must be refused and put Far back to 20. Near "1e39" must keep its text while Far shows 2e39. Then "-0.2" must give 1e-07 in the model, and the field must show "1e-07" only once it is left.